Searching a document that the editor keeps in an ANSI code page rather than UTF-8 needs to work. This covers code page 0, the system's ANSI page, and double-byte pages such as Shift-JIS. Search entries are Unicode text. Each should find its characters at their real byte positions, with byte lengths, and ignore case for accented letters such as É/é. The reported line should read as the user sees it. An entry the code page cannot spell must find nothing, rather than matching a literal "?". Otherwise users of legacy-encoded files get wrong or false results.

The existing real-Scintilla tests only exercise the default document setup. Searching probably assumes UTF-8 when it turns the UTF-16 entries into bytes and turns matched lines back into text. In an ANSI document that assumption spells "café" as two bytes for "é" where the document holds the single byte 0xE9, so nothing is found. The line content would also decode wrongly. I want the platform's own conversions, driven by the view's code page, to do both directions. Code page 0 stands for the system ANSI page, and 932 is handled the same way. I prefer this to hand-written tables because the editor already relies on those conversions for display. The bytes are searched exactly as they are stored.

The main trap is the default replacement character. An entry like 日本 under 1252 would become "??" and match the literal "?" in the document. The conversion therefore has to report when it substituted, and such an entry is skipped. The test checks that the third match belongs to entry 2 at byte 21, not to the unspellable entry. Case-insensitive matching has to fold 0xC9 and 0xE9 within the code page, so "CAFÉ" on the second line at byte 14 is found. Positions and lengths stay in document bytes: "café" is 4 bytes in 1252, and 日本 is 4 bytes in Shift-JIS at positions 4 and 9. Shift-JIS trail bytes such as 0x7B overlap ASCII, so matching must respect character boundaries.

I pin the first test to a system ANSI code page of 1252 with an assertion, so a different environment fails loudly instead of misleadingly. A fixture sets SCI_SETCODEPAGE before loading the bytes. Alongside this, the panel test for long non-BMP entries expects the half surrogate left by the 511-unit cut to be dropped. It must no longer be saved as a replacement character, and the list must reload unchanged.